Listing pager records through the register's find call has to work for large registers. Today a listing over a few thousand rows should still deliver every record exactly once and in ascending id order, with none skipped or repeated, even when the backend returns results in pages. The register must also stay usable afterwards. Please make long listings reliable and cover that with a test.

The typed CapcodeLife test already checks that find streams records to a callback and stops when the callback returns false, and that the register still works after a listing is cut off. Nothing yet checks a listing that is much larger than one result page. If find reads in pages, probably keyed on id, an off-by-one in the continuation condition would drop or repeat a record exactly where one page ends. A small table never reaches that boundary. I want to confirm find continues strictly after the last id it returned, and I still need to look at how each backend implements it.

For the test, I insert 2500 extra rows directly through the raw database handle inside one write transaction. That is far faster than 2500 reservations and does not depend on reserve logic. Then I list everything with an empty filter. The callback asserts each id is strictly greater than the previous one, which catches both duplicates and reordering. The total must be 2505, the rows inserted earlier in this test plus the new ones. The existing reserve check afterwards still shows the register is usable.